The date filter test file does not match what the project's code formatter produces. Several case tables and loop bodies are wrapped or aligned by hand in ways the formatter would lay out differently. Anyone who runs the formatter over the tree gets unrelated churn in this file, and any formatting check probably flags it. I want the file brought in line with the formatter's output so later edits show only real changes. No test data, expectation or behaviour may change: every case, year pair and weekday entry must stay exactly as it is.

The tests in this file are table-driven. `SelectsDates` lists filter tails with the days each must accept and reject. `ReadsYearsAsPrintedAndNeverWraps` has a `years` table mapping printed year strings to full years, and an `outside` table of tails with a flag for whether they pass everything. `DateFilterWeekday.OfPackedDates` pairs packed dates with expected weekday numbers. The logic is fine. The layout is the problem: it was set by hand, and it disagrees with the formatter in a handful of places.

The mismatches are easy to list. The `"x /dMO-FR"` entry is split over three lines although it fits on one. The `EXPECT_TRUE` body of the pass loop sits on its own line although the whole statement fits beside the `for`. The `years` initializer uses irregular column padding. The `outside` table packs several entries per line. The weekday table puts one entry per line with trailing comments. In each case the formatter chooses another arrangement, so running it rewrites these spots.

My plan is to run the project's formatter on this file and accept what it produces. I could protect the hand layout of the tables with formatter-off markers. That would keep the tables readable as the author meant, but it leaves exceptions that every later editor has to respect. The layout carries no meaning the tests depend on, so it is simpler to let the tool own it. The weekday table comes out somewhat awkward, with entries sharing lines and the comments pushed into a column. I still take it rather than tune it by hand, because a hand-tuned version would drift again on the next run. `outside` goes the other way and becomes one entry per line, which reads better than before.

The thing to get right is that only whitespace and line breaks move. I check each tuple against the old version. Every weekday value, every `{year, month, day}` triple, every year string with its full year, and every `passesAll` flag must survive unchanged. The comment lines inside `outside` must also stay attached to the entries that follow them. The trailing comments in the weekday table deserve the closest look. Once several entries share a line, the "2100 is no leap year" comment ends up beside `{{2100, 2, 28}, 1}` on a line that also holds `{{2000, 3, 1}, 4}`. It still reads sensibly next to the 2100 entry, so I leave it.

The fail loop's `EXPECT_FALSE` stays wrapped because it is longer than the pass line and would go past the column limit. Leaving the two loops formatted differently is correct. I won't force them to match.

Nothing else should need to change for this. No new test is needed either. The existing tests have to compile and pass exactly as before. I also want to confirm that a second formatter run over the file makes no further changes.